The page-header values (page size, margins, repeat-head, rows per page, tables per page) live in one struct and the rest of the report settings live in another, while the report control keeps its own copy of every field. Each load and save copies them field by field, so a setting that is added in one place but missed in another gets lost without any warning. I want a single settings record that the document, the report control and the test layouts all share. Existing page-building behaviour must stay exactly the same.

Right now TemplateDocument holds a TPageHeader Header and a TReportSettings Settings. TReportControl declares matching members of its own. StoredHeader and StoredSettings copy those members out field by field, and AdoptDocument copies them back in the same way. AdoptDocument also splits the trailer fields into two groups: one group it always takes, and a second group (QuickPrint, the Fen* fields, UsePos, EveryAllTotal) that it takes only when withExpressions is set. All of this is hand-written. Every new setting has to be added to the struct, to the control and to each copy routine. The reader and writer then also need to know where the field sits in the stream, page and template-file layouts.

I plan to move the header fields into TReportSettings, put that struct in its own header, and have TReportControl inherit from it. AdoptDocument then becomes a single assignment when a template is adopted. For a page file it becomes a call that copies only the fields a page file carries. The stored order for each layout becomes a table of member pointers, and reading and writing both walk that table. I prefer this to keeping the two structs and adding more copy helpers. Those helpers would be the same duplication in a new place, and one shared record removes the chance of two copies drifting apart.

The edge cases are in the file formats, not in the structs. Older template versions contain a 10100-byte gap, store FenField as a short string, and end the settings early. FenDan appears only from 0xAA57. The table has to record the version in which each field starts and stops. Zoom is not stored in the page file, so it falls outside the header field list. I need to keep an eye on Zoom so that merging the structs does not start writing it where it never appeared. The page-file path must still leave the split-bill fields alone, as the old code did when withExpressions was false.

The page-building tests have to follow the rename. The test layout's header member probably goes away, so RepeatHead, RowsPerPage and TablesPerPage are set through layout.settings instead. The one-page test reads Pageheight from doc->Settings. Those tests should still show that page counts, row placement and paper sizing do not change. A round-trip test for each file version would also show that the field tables match the old layouts byte for byte.